Replacing a destination with ReplaceDst has no test of its own, though the source-side replacement is checked for its event order and resulting lists. The destination side should be held to the same standard. The replaced plug should get the before and after pair around the exchange, with the roles of the two ends mirrored. The new plug should take the old one's slot in the destination list, and this plug should be inserted at the requested index among the new plug's sources. The old plug should be left unconnected.

The existing test, ReplaceSourceSendsBeforeAndAfterPairsAroundTheExchange, fixes the order in which a source replacement reports itself. ReplaceDst is the mirror operation and can drift without anyone noticing. I want a test that records every event on the three plugs involved: the plug doing the replacing, the old destination and the new one. The Recorder makes that cheap.

The setup matters more than a bare two-plug case. S gets three destinations, lFirst, A and lLast, so that A sits in the middle. That way I can check that B lands exactly in A's place and not at the end. B already has its own source, lOwnOfB, so that the index argument of 0 is meaningful: S must be placed before it. A single-source B would not tell index 0 apart from appending. The expected sequence has four groups. First comes the before pair, with codes 12 on A and 10 on S, since the old plug is the destination end and this plug the source end. Then come disconnection events 6 to 9 between A and S, then connection events 0 to 5 between B and S. Last is the after pair, 13 on A and 11 on S. The index fields show 0 and 1 in the disconnection and final connection events and -1 elsewhere. I take those from the mirrored source case and expect them to match the implementation, but that still needs a look when the test first runs.

Beyond the event list, the test should pin down that S's destinations are lFirst, B, lLast and that B's sources are S then lOwnOfB. It should also check that A ends with no sources.